When templates are added to or deleted from a report while its editor is open, the tabs are rebuilt but the editor keeps the old tab index, not the template. Deleting a template in front of the one being viewed therefore switches the view to a different template. The template in view should stay in view wherever its tab ends up. If that template itself is deleted, the tab now at its place should take over. I also want the shell view's tests to cover this, along with its published interface IDs and how closing a document affects its other editors.

`SRptTabWnd::UpdateTabs` rebuilds the tabs in a fixed order. It records the active tab index and the old tab count, appends fresh tabs for the report's templates, activates the first new one, and removes the old tabs from the front. It then activates whichever is smaller: the old index or the last index. This is right only when the templates keep their positions. Suppose the user views the second of three templates and the first is deleted. The old index is 1, and after the rebuild tab 1 holds the third template, so the view jumps to a template the user never picked.

The cause is that the choice after the rebuild depends on position, while the tabs are built fresh from the report and carry no information about what moved. Working out the shift from the deletion would mean passing the removed position through the report's notification, and it would still break for additions or reorders. The stable key is the template itself. Before rebuilding, I read the active browser's template with `GetTemplatePtr`. Afterwards I search the new browsers for a tab holding the same pointer. I keep that template in a `SComWrap` so it stays alive while the old browsers are torn down, even if the report has just let it go. That way the comparison is against a live object, not one that has been freed and possibly reused.

If the search finds nothing, the old rule still applies: the old index if it is below the last, otherwise the last. This covers deleting the viewed template: the tab that moved into its place takes over. With no active browser the remembered pointer is null, the search returns -1, and the old rule decides. With no templates left, last is -1 and the fallback gives -1 just as before, so that case behaves as it did. The search is a small const lookup over `m_browsers`, returning -1 when nothing matches.

For the shell view test I open a report editor and take pane (1, 1) of its window as an `SRptTabWnd`. That needs the tab window and contents browser headers so the dynamic cast and `GetTemplatePtr` compile. The test adds templates through `AddNewTemplate` and checks the tab list matches the report's templates. This probably relies on the report asking the open editor to rebuild its tabs when its templates change, which the language tests now name as well. After clicking tab 1 and adding a third template, the second template stays active. Deleting position 0 must leave the second template active, now at the first place; the old code would fail here. Deleting position 0 again must hand the view to the third template.

While in this file I also pin down a few related behaviors. An editor answers its three published GUIDs through `QueryInterface`. The sink GUID gives the `ISRepObjSink` cast and the shell view GUID gives `GetShellViewFace()`. I release each reference the query adds.

In the refused-close test, the other sink must see no close while the frame refuses, and exactly one close once it accepts. A new test opens two editors on one document and closes the first frame. The open state must drop to 0, and the second editor's window handle must be 0. I hold the second editor's shell view in a `SComWrap` first, because the host may release it during the close and the test still reads its window afterwards.